Hot-list files have no limits today. The reader accepts any number of entries and lines of any length, and reads a file of up to 256 MiB whole before deciding anything. I want a hot list capped at 100000 entries and 4096 bytes per line. Opening a file beyond either bound should fail with a clear message saying which bound, followed by "The list is not opened." A file too large to be any list within the bounds should be refused from its size, without being read. Saving must refuse any list the reader would later refuse, so that every saved list opens again.

Right now `Parse` takes any byte content and returns a `QStringList`. The only thing `Format` can refuse is an entry whose complement holds a double quote, CR or LF, and it names that entry through a `QString* unstorable`. `Read` refuses non-regular files, and refuses any file longer than a fixed `LongestFile` of 256 MiB, which a comment calls "far beyond any list a user keeps." Nothing ties that number to what the writer produces, and nothing bounds how many entries a file yields or how long a single line is.

The bounds belong in one place that both sides share. I'll add a `Limits` value with `entries` defaulting to 100000 and `lineBytes` defaulting to 4096. Both `Format` and `Parse` take it, so the writer refuses exactly what the reader refuses. Passing it as a parameter rather than hard-coding it lets the fuzz harness run with tiny limits, which short inputs can actually reach. Once there are several reasons for refusing, a bare entry name is not enough. A `Refusal` carries a reason (`UnstorableEntry`, `TooManyEntries`, `LineTooLong`) and the offending entry, which is empty when reading. `Format` checks the count first and then each entry in order. `Parse` returns an optional and stops at the first field or line beyond the limits, before splitting the rest.

I'll derive `LongestFile` from the default limits: entries times (lineBytes + CR LF), which is 409800000. No list within the limits can be longer, because every line holds at least one entry. So `Read` can refuse anything bigger from its size alone, unread. This replaces the arbitrary 256 MiB cap. I could keep that cap and only add the count and line checks, but then the size check would be unrelated to the limits and would refuse some valid lists. `failWith` becomes generic over the out-parameter type so it can serve both the error text and the refusal.

The line length needs an exact definition. A line runs from its start to the line end that closes its last field, without that line end. Commas count toward it, and so does a quoted field that runs across CR LF. A written line holds one entry, quotes included. So a 4094-byte entry that has to be quoted is exactly 4096 bytes, and one more byte is refused. `U+04D4` complements to a comma, which makes it a handy way to force quoting.

Tests should pin the exact edges. On the writing side: a round trip of a plain 4096-byte entry and of the quoted 4096-byte one, and refusal of 4097 plain bytes and of a quoted line at 4097, each checking both reason and entry. On the reading side, the cases are:
- exactly 100000 lines read, one more is refused;
- a 4096-byte line followed by another line is fine, and a 4097-byte second line is refused;
- 4095 bytes plus a comma then CR LF reads as two entries, while 4096 bytes plus a trailing comma is too long;
- a comma in the middle pushes a line past the limit;
- a quoted field spanning CR LF is counted whole.

For size, I'll use a sparse file resized to one byte over the bound, so the test neither writes nor reads 400 MB. Each refusal should produce the exact message plus " The list is not opened."

Other callers change too. The fuzz harness currently assumes any content parses, and has to learn the new contract: refusal only at a bound, and agreement between writer and reader. Whatever code saves and opens lists in the application probably calls `Format` with a `QString*` and uses `Parse`'s plain list. It needs a look, to report the new reasons sensibly.